A document the program accepts can be one it refuses once saved: a picture may be as large as the picture limit, but written back as hex with line ends it can pass the document limit. Every document the limits accept should save to one that opens again.

Limits sets documentBytes to 16 MB and pictureBytes to 8 MB. The writer puts a picture's data out as hex, two characters a byte, plus line ends, so an 8 MB picture becomes more than 16 MB of document. Such a picture can arrive as binary and be read, but the saved file would be over documentBytes and refused. The fixture already works around this: mostBytes takes the smaller of pictureBytes and half the document less room for line ends. I would rather fix the limit itself than keep capping the test, so I lower pictureBytes to 7 MB. Its hex, with line ends, then fits the document with space left over.

The new test reads each document in documentsAtTheLimits, writes it, checks the written size is at most documentBytes, and reads it again. The "most bytes" PNG must really reach the limit. plainPng stores pixels without compression at three bytes a pixel, with a filter byte for each row and under 1 % for chunks. I size its height from those facts, not from bytes divided by three. The hostile binary PNG shrinks to 1700 by 1700, and its expected message becomes "larger than 7 MB".